A saved workspace can hold a chart whose panes include no price pane, or a chart view that will not load at all. Reading such a chart should give it back a price pane, and saving should repair unusable views so the workspace opens correctly again.

Right now ChartingContext::fromJson reads the panes from "subWindowsContext" and logs and skips any pane that fails to read. Nothing checks what is left afterwards. If the price pane is the one that failed, or it was never saved, the chart ends up with indicator panes only. The price pane is the one with no indicator key. I want a member, ensurePricePane, that looks for such a pane and, when none exists, puts a new SubWindowContext in front of the other panes. It returns true when it adds one. Returning a bool lets ChartingView's usability pass and the storage's pre-save repair know whether anything changed, so they can log it. I'll call it right after the panes are read in fromJson, and document that behaviour next to the existing JsonFieldError note.

The header also has to follow IndicatorsContext out of its placeholders folder into its new location. Tests should cover a few cases. A chart saved with only indicator panes gets exactly one price pane, placed first. A chart that already has a price pane is left unchanged and the call returns false. A null pane entry must not be counted as a price pane. Because the new pane sits at the front, visual order is worth checking too.